The error for a bad /alarm-taeglich value reads "Die Uhrzeit … ist keine Uhrzeit HH:MM", which repeats itself. The value should be called "Zeitpunkt" wherever the program names it, including the message for a missing value, so the German messages read cleanly.

Today the Options table names the value after /alarm-taeglich "Uhrzeit", and ReadOptions reports an unreadable value as "Die Uhrzeit nach /alarm-taeglich … ist keine Uhrzeit HH:MM von 00:00 bis 23:59." Saying "Uhrzeit" twice reads badly. The check itself, ReadTimeOfDay returning a negative minute, is fine. I rename the value to "Zeitpunkt" in the table entry rather than only rewording the one message. The generic message for a missing value probably builds its text from that name, so the test's "Nach /alarm-taeglich fehlt der Zeitpunkt." should follow from it. Because "Zeitpunkt" is masculine, the article in the hand-written message changes to "Der". The words "ist keine Uhrzeit HH:MM" stay as they are.

The tests should pin the exact phrases for a missing value, for "7 Uhr", and for /alarm-taeglich given without /alarm. They should also check that a refused set of options leaves AlarmCommand untouched and that the problem text includes "HH:MM: ". Any documentation or help text that still says "Uhrzeit" for this option still needs a look.